The grid editor's field for a count, such as a ring's number of blocks, accepts a fractional value like 30.5. Only the analysis's reader refuses it later. The editor should refuse such a value at once, and its message should ask for a whole number.

Right now set_field_range gives a field only its limits and a label, which it stores in the "tavoValueLabel" property. FieldValidator::field_accepted lets through anything that passes in_range(). A count column therefore takes 30.5 without complaint. The ValueRange already carries a `whole` flag, so the field can store it the same way it stores the label: in a second property, read back through a small accessor declared next to field_label. I prefer that to a check keyed on the label or the column, because the range table stays the one source of what each field takes. The validator can then refuse a fraction when the text is non-empty and the value differs from its floor. An empty field keeps its current handling.

For the message, I rewrite "enter a value" to "enter a whole number" in the validator's copy of range_message's text for whole-number fields. That way out-of-range counts read consistently too. The existing blocks tests expecting "enter a value from 1 to 159" have to change. A new case should pin down that 30.5 in the blocks column is refused with the whole-number wording, while thickness keeps "enter a value".